The program settings dialog lets the user set only the data-files folder and the device-list folder. There is no way to say which borehole archive the program should use. Anyone who keeps the archive in a different SQLite file, or on a PostgreSQL server, is stuck with the default. The dialog should accept an archive address, either an sqlite file or a postgresql URL, where empty means the default archive. It should refuse a malformed address with a clear message before closing, so that a typo does not silently break archive access. The address should also be kept across runs.

Right now PrgSettingsDialog has one group with two folder fields. Its Apply button is wired straight to QDialog::accept. edit() takes the two folder strings by reference, runs exec(), and copies the fields back when the dialog is accepted. Nothing in the dialog knows about the archive. The main window's PrgSettings command passes only paths_.dataFilesDir and paths_.deviceListDir. So the archive address cannot be changed from the UI at all.

I will add a third, optional out-parameter to edit() as a QString pointer, and put a separate "Архив скважин" group box below the folders. That group holds a line edit, a label, and a hidden red problem label. A pointer rather than another reference lets a caller leave the archive out. When the pointer is null, I hide the whole group through archiveUrl_->parentWidget() so the dialog looks as before. The field's placeholder shows ArchiveUrl::defaultText(), so an empty field visibly means "default". The tooltip describes the two accepted forms. On accept, the trimmed text is written back through the pointer.

Validation belongs in the dialog, before it closes. The alternative is to let the archive layer fail later. A bad URL would then only surface when the archive window next tries to connect, far from where the user typed it. So Apply gets a lambda instead. If the field is visible and the trimmed text is non-empty, it runs ArchiveUrl::parse(url, &problem). On failure it shows the problem text, focuses the field, and returns without accepting. The visibility check matters. A stale value left in a hidden field must never block Apply for a caller that didn't ask about the archive. Empty text is always fine because it means the default. On every edit() call I hide the problem label and reset the text, so an old error from a previous session does not linger. Cancel still rejects without touching anything.

Elsewhere, the main window reads archive_->configuredUrl() and passes its address into edit(). If the value changed, it sets the new URL and reloads the archive window when that window is visible. ProgramSettings gets an archiveUrl member saved under [Archive] Url. Its save rule is subtle. WhenGiven would never write an empty value, so a URL the user clears would come back on the next run. I need a rule that writes when the text is non-empty or the key already exists in the file. That way clearing sticks, and a file that never had the key does not gain an empty one.

Tests should check several things for the settings round-trip. A file saved without an archive URL has no [Archive] section. A set URL loads back unchanged. After clearing, the file ends with an empty Url= line and loads back empty. For the dialog, a malformed non-empty URL should keep the dialog open with the problem shown. An empty one should be accepted. A null pointer should hide the group and leave the folder behaviour untouched.